A smoke test of an installed package needs the real application to run without anyone at the keyboard. Today it still waits on message boxes, and nothing reports whether the browser's pages loaded. It should answer dialogs automatically and report page loads on standard error when QUILLAN_UNATTENDED=1 is set.

Right now the unattended behaviour lives only inside the screenshot tool. It has a local UnattendedWindowSystem in an anonymous namespace that prints each message box's caption and text to stderr and returns kAnswerYes for kStyleYesNo, otherwise kAnswerOk. The installed application's InitInstance always builds a plain QtWindowSystem, so a packaged smoke test blocks on the first dialog. I'll move the class into this header beside QtWindowSystem, so both programs share one version. I'll also add runsUnattended(), which checks that QUILLAN_UNATTENDED is exactly "1", and have InitInstance choose between the two window systems with it.

A smoke test also has to know whether pages loaded, so the class overrides navigate. It connects once to the view's loadFinished signal and prints "page loaded: URL" or "page failed: URL". To avoid connecting twice when the display is navigated again, I mark the display with a dynamic property. The screenshot tool then uses the shared class. A test should check that dialogs return the default button, that an unset variable or any value other than "1" stays interactive, and that repeated navigation prints one line per finished page.